The master editor test that saves a player file creates its temporary working folder inside the test body. That folder is torn down before the fixture releases the lock the open player holds. The lock's release should happen while the temporary folder still exists, so no test leaves anything behind outside its scratch folder.

Opening a player now appears to take a lock. SavedFileHoldsTheEditedList creates a local TempWorkDir, writes p.pcd into it and works on it through the fixture's SharedData. That local is destroyed at the end of the test body. The fixture's members, shared and dlg, are destroyed only afterwards, in fixture teardown. So whatever releases the player's lock probably runs after the working directory has been restored or deleted. That could remove nothing, touch the wrong folder or leave a stale lock behind.

Instead of releasing the lock by hand at the end of the test, I move the TempWorkDir into the fixture and declare it first. C++ destroys members in reverse order of declaration, so the directory outlives platform, shared and the dialog. I add a comment so nobody reorders it. This also gives every test in the suite its own scratch folder, which does no harm. The test body then simply drops its local dir. The new hostile-places tests follow the same ordering rule with a fixture-level dir. Whether other fixtures that open players need the same move still needs a look.